Several source and test files no longer match the project's formatter output. Examples include a struct member comment that is out of alignment with its neighbour, test-case tables wrapped by hand, a header comment that runs past the column limit, and constructor and expression layouts that differ from what the formatter produces. Running the formatter makes noisy changes in files nobody meant to touch. I want these files to be exactly what the formatter produces, so future diffs show only real edits. Nothing the code or tests do may change.

In this test file the `caller_setup` struct has trailing comments on `user` and `extra_fds` that do not line up. The `INSTANTIATE_TEST_SUITE_P` table of `hostile_case` entries is wrapped by hand. Some entries pack arguments onto continuation lines after the first break, such as `open_files_soft_4`, `umask_0777`, `posixly_correct`, `termination_ignored_and_blocked`, `cpu_limit_during_a_move` and a few others. Others, such as `reader_shared_flock`, are split even though they would fit on one line. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The same drift shows up in the other files that change alongside this one. The signal header comment has a first line that is too long. The `lock_file` constructor initializer list is split although it fits on one line. The `written` expression in `pending_save::commit` is split oddly. The `LockContent` and stale-lock tables are wrapped differently from how the formatter lays them out. A comment in the run-without-motion test is also misaligned.

I will fix this by running the formatter over the affected files and accepting its output, not by hand-tuning layouts. Editing by hand could match the style here and there, but it would drift again. Accepting the tool's output makes the result reproducible. The formatter has a clear pattern for a `hostile_case` that does not fit. If it fits once the whole argument list moves to the next line after the opening brace, it goes there. If it does not fit even then, the formatter places one argument per line. For the long cases this costs vertical space, but every field of the aggregate becomes easy to spot.

The edge cases are about keeping the meaning intact. Designated initializers such as `{.nofile = 24, .nofile_hard = 24, .extra_fds = 20}` must stay as they are, and so must the order of positional fields in each `hostile_case`. A mistake there would silently move an expected exit status or a setup hook into the wrong slot. Examples are `128 + SIGTERM` next to `hold_write_lock` and `terminate_while_waiting`, or the trailing `true` in `cpu_limit_during_a_move`. Wrapped comments must keep their wording. The signal header comment only reflows: it still lists SIGTERM, SIGINT, SIGHUP and SIGXCPU and still describes `stop_signal`. The aligned comment on `user`, "0: stay; else run as this account (needs root)", keeps its text.

No other logic has to change. Whitespace is all that changes in the constructor and in the boolean chain in `commit`. The `&&` operands stay in the same order, so short-circuiting still runs `pwrite`, `ftruncate`, `fchmod` and `fsync` in sequence. There may be more files with the same drift. I will probably run the formatter over the whole tree to check, rather than assume these are the only ones.

No new test is needed. What matters is that the existing parameterized suites still build and produce the same instances. The generated test names come from the `name` field through the lambda, so they should stay unchanged. Each case should also pass or fail exactly as it did before. Afterwards, running the formatter again should report no changes, which confirms the files are stable under it.